The Tools menu's Timeout and Options... entries still only say that the command timeout dialog and the options dialog are "not available yet", even though both dialogs now exist in the build. Choosing them should open the real dialogs, and the Options command should re-apply changed settings to the main window. The Debug menu's developer tools are also declared and implemented a second time in the main menu commands, which is wasteful and lets them drift apart. They should have a single home.

Today the menu commands header declares Options and a test seam, SetOptionsDialog, that swaps in a fake options dialog. Its implementation compares gblnShowOwners, glngCursorLocation, glngCacheSize and gblnAnalyzeConstraints before and after the dialog and re-applies whatever changed. Without an override it just reports "The options dialog" as not available. Timeout is a bare NotAvailableYet call. The header also carries a whole Debug block, from DebugSourceReady through DebugGetServerVersion, plus AttachDatabase, which forwards to w.AttachDatabase(). The Tools menu's AttachDatabaseMenu routes through DebugAttachDatabase after a busy check.

The developer tools already have a home in DeveloperMenu, so I'm dropping the MenuCommands copies. The Debug menu table will wrap DeveloperMenu's frmMain* functions in a small adapter lambda. AttachDatabaseMenu keeps its mblnBusy check and then calls DeveloperMenu::AttachDatabase(&w). DebugDataComparisonOptions and DebugStripComments stay here. The Options entry will call RunOptionsCommand from the core options code, so the before-and-after re-application logic and the override seam both leave this file. The header then needs neither QString, functional nor the QWidget forward declaration. Timeout keeps its declaration, but the body should show the timeout dialog, which is probably why the commands file needs to include frmTimeout. I still need to check that nothing else calls MenuCommands::Options, AttachDatabase or the removed Debug functions.

On the test side, the fixture's teardown must stop calling MenuCommands::SetOptionsDialog(nullptr). The table of "not available" entries loses Timeout and Options. New tests should pin down that Timeout opens a modal dialog, and that Tools|Options reaches the real options command rather than a refusal message. A test should also check that Attach Database on the Tools menu does nothing while mblnBusy is set, and otherwise gives the same "Please connect to the server first." message as the Debug entry when no server is connected.